The benchmark and tool sources are not laid out consistently. Some include blocks are out of alphabetical order, and some calls and conditions run past the column limit the rest of the project keeps to. Short helpers are spread over several lines, and trailing comments are spaced unevenly. Bring the accuracy survey and its neighbours into line with the project's formatting style. Behaviour must not change, so that diffs stay clean and automated format checks pass.

In the error survey source, the include of tools/exact_volume/exact_volume.h sits ahead of core/tank_volume.h, so the group is not sorted. The survey report has the same misordering. The call to tank::TankVolume in measure() is one long line. So is the condition in surveyTank() that records errors.highestNegative, which checks for the first volume unit, a negative computed value and a higher level. Both lines probably run past the column limit the formatter enforces elsewhere. This is purely a formatting pass. I move the exact_volume include after the core headers and wrap the long call and the long condition at the formatter's break points. Every expression stays unchanged, including the && chain and the > comparison.

Other files get the same treatment. In the survey report, short helpers like singleSpacing and shownStep collapse onto one line and argument lists are rewrapped. Trailing comments get single spacing. The hand-aligned table in the calculation test is fenced with clang-format off/on so its layout survives. No test needs to change. The existing builds and tests should pass unchanged, and a format check over these files should now come out clean.